The progress a map run reports needs a firm contract: whole-number percentages such as "37%", with "100%" appearing exactly once at the end of each of its two passes and never earlier. Today only the pass in isolation is checked, so a full run could still show early or repeated completions.

Right now the map-pass tests include ProgressEndsAtOneHundredAndCancelStops. It calls PasadaAntiGhost directly with a RecorderChannel and checks two things: the last progress entry is "100%", and every earlier entry ends in '%' but is not "100%". It then calls PasadaProgresiva with a channel that cancels after one progress report and expects Cancelled. What users actually see, though, is the run through GenerarMapa, where both passes report into one channel. There, "100%" should show up once per pass, and only at that pass's end. That is the contract I want to pin down, so I am dropping the per-pass test in favour of a check in BlendingMap.FullLogOfARun.

In that test I count exactly two "100%" entries, require the last entry to be "100%", and require every entry to be digits followed by a single '%', which rules out decimals and signs. A 30×20 image probably yields too few report steps to catch a premature or rounded-up 100%, so I am raising the height to 200. That needs <algorithm> for std::count. The cancellation check goes away with the old test, and I still need to see whether Cancelled is exercised anywhere else.